The store treats all delta CRLs with the same issuer and issuing distribution point as one list, even when they are based on different complete lists. A delta for an older base can therefore push out one for a newer base, or the other way round, and a complete list can end up with no delta to read. There is also no clear rule for when an arriving CRL should replace the one held with the same identity. Distribution point URIs should compare in their RFC 5280 section 7.4 normal form. Revocation answers should stay correct as lists are refreshed.

Right now zqxCryptCrlScopeCmp orders two CRLs by whether they are deltas and then by idpCmp. Two deltas from one issuer with the same issuing distribution point compare equal even when their delta CRL indicators name different base CRL numbers. Anything that keys on this comparison keeps only one of them. The store index now being built does exactly that: it finds a held list by zqx_crl_cmp and replaces it when the new one is newer. The delta lookup in the status code now reads, among the deltas that combine with a given complete list, the one with the highest number. That only works if deltas on different bases are kept apart.

So when both lists are deltas and idpCmp returns 0, I want the comparison to continue to the NID_delta_crl integer. I need a small integerExt helper that decodes the extension with X509_CRL_get_ext_d2i into a unique_ptr with ASN1_INTEGER_free. I also need integerExtCmp, which orders an unreadable or missing indicator before a present one and treats two missing ones as equal, so the order stays total. I leave complete lists alone: for them the result is still idpCmp. The index's scopeKey already includes the raw delta indicator bytes in its bucket key, so these two groupings agree with each other.

The second gap is deciding which of two same-identity lists wins. I will add zqxCryptCrlIsNewer(crl, held) and declare it in the scope header. It converts both lastUpdate times to epoch seconds with zqxCryptTimeToEpoch. If the incoming time cannot be read, the answer is false, so an unreadable list never replaces a good one. If the held time cannot be read, the answer is true. A later lastUpdate wins. On a tie, the incoming list wins only if both carry a CRL number and its number is strictly greater. If either number is missing, or the numbers are equal, the held list stays, so adding the same list again is a no-op. I prefer comparing times first to comparing CRL numbers only, because a number is optional and time is the field every list has. I chose not to count a tie as newer because that would churn references for nothing.

The URI comparison here is a hand-written cut into scheme, user, host and rest, with case folded only on scheme and host. Section 7.4 asks for more than that. A shared zqxCryptUriSame in ZQXCryptCrlUri.h is the right place for the normal-form rules, so that every caller compares the same way. sameUri becomes a thin wrapper, and the AsciiCase include goes away. I still need to confirm what that function normalizes, because the rules for equal distribution points now depend on it.

Other things change alongside this. The store file stops including the scope header directly and uses the index and issuer headers. The status code's deltaOf loops over all matching deltas and keeps the one with the highest number. Here I need cstdint for int64_t and ZQXCryptCertFields.h for the time conversion.

Tests should pin down the following. Two deltas with the same IDP but different base numbers compare unequal, and deltas with the same base compare equal. A delta with no readable indicator sorts first. Complete lists still compare by IDP alone. For zqxCryptCrlIsNewer: a later lastUpdate is newer. Equal times with a higher number are newer. Equal times with equal or missing numbers are not newer. An unreadable incoming time is never newer. Distribution point URIs that differ only in scheme or host case still match.